The recent-files combo in the binder desk lists each entry as its full native path. Long folder paths crowd out the part that tells files apart, so entries are hard to tell apart at a glance. Each entry should show just the file name, with the full path still available on hover.

Today TBinderDesk::showClipFiles, when asked to refill, clears ComboFileList and adds each path from m_clipFiles.files() as its native-separator form. The visible text is therefore the whole path, and in a narrow combo the file name at the end is what gets cut off or lost. I want the item text to be QFileInfo(path).fileName(), which means adding the QFileInfo include. I still want the folder reachable, so I set the native-separator path as the item's Qt::ToolTipRole data, using count() - 1 right after addItem so the data lands on the entry just added. The entries keep the order of m_clipFiles.files(), so setCurrentIndex(m_clipFiles.currentIndex()) still selects the right one.

One edge case is two files with the same name in different folders. They will look identical in the list and only the tool tip separates them. I accept that for now. I don't strip the path down to a shorter string, because it is still needed in full for the tool tip. A test should check that the item text is only the file name and that the tool tip holds the full native path. Whatever reads the combo's selection should probably go through the index and not the item text, and that still needs a look.